The device scan keeps its table, its progress counters and its class icon cache in loose globals. It also finds the driver-store lookup function through a hidden singleton. As a result, tests must call a reset routine to start clean, and a scan can't be run on a state of its own. The scan's state should be a single value that can be created fresh, passed to the scan together with the driver-store function, and freed when it goes. Existing callers that rely on the global names should keep working.

Today the scan state is spread over several globals: gScanDevices, gScanCapacity, gScanCount, gScanning, gScanDone, gScanTotal and gClassIconCache. Tests call InitDeviceScanState, in SetUp and TearDown or within the test body, to free the table and clear the counters. ScanDriver takes only an observer, and it probably asks the devices layer whether SetupGetInfDriverStoreLocationA exists. I'm gathering all of that into one movable, non-copyable state whose default construction is the clean start-up state and whose destructor frees the table. ScanDriver will take the state and the looked-up function pointer explicitly, and BuildScanResultGroups will take the state as well.

In this test file, the resets become assignments of a fresh state to gScanState. The move assignment has to free the old table, or the test fixture leaks. The old global names survive as references into gScanState, so the fixture's setup of gScanCapacity, gScanCount and gScanDevices, and the later lookup through gScanDevices, still work without edits. The scan call now looks up the store location through LookUpInfDriverStoreLocation with the process and a module handle. A test should confirm that a fresh state has no table and free cache entries, and that scanning through gScanState still fills the records read back through gScanDevices.